The import benchmark should also time a 20,000-row import through the main window with its lists filled, from the import window's "Aceptar" to the list showing the new rows. Driving the UI requires a quiet, non-interactive platform. Right now such a platform exists only inside the main-window benchmark, so the second benchmark can't use it without copying it. Both benchmarks should share one platform.

In this benchmark, `PlataformaMedida` sits in the anonymous namespace and implements `Plataforma` for unattended runs. `MuestraMensaje` prints "mensaje inesperado" to stderr and returns the message's `porDefecto`. `Pita` and `AbreDireccion` do nothing. The print dialog returns false and printer setup does nothing, the file dialogs return empty strings, `DuracionPausa` returns 0, and `TerminaPrograma` exits with 1. The import benchmark now switches to `QApplication` with the offscreen platform and opens the main window, so it needs exactly this class. Copying it would leave two fakes that drift apart. I'll move it into a header next to the benchmarks, include that here, and drop the direct include of `app/Plataforma.h`, which the header probably pulls in.

One edge case: the import ends with a closing message, which is expected there. So the shared class needs an opt-in flag, `mensajesEsperados`, that stops it reporting messages as unexpected. Its default must keep today's behaviour, so a stray message in this benchmark is still printed. The build setup probably needs the header's directory on the include path for both benchmark targets. When checking, this benchmark's output should stay as it is, and the import run should print no "mensaje inesperado" for its closing message.